Foreign keys now have real referential actions: deleting or re-keying a referenced row acts on the rows that reference it. The memory table's delete paths are not ready for this. When a table references itself, deleting a whole scope of records can fail with "cannot load record" error 11466. This happens because a cascade from an earlier record has already removed a later record in the same scope. Deleting all records of a self-referencing table should succeed, and the referential actions should know which record is being deleted.

In the memory table, both DeleteRecord and DeleteAllRecords call ForeignKeyBeforeDelete with only the cursor and a record image. The real hook that replaces the old stub in the base class also needs the record id, because it passes it on to the referential-rule runner. So both call sites have to pass the id: cursor->RecordID in DeleteRecord, and the loop's id in DeleteAllRecords.

The harder part is DeleteAllRecords. It collects the scope of ids first and then deletes them one by one. If the table references itself, a cascading delete on an earlier id can remove a later id before the loop reaches it. ReadStoredRecord then fails and the loop throws 11466. I could build the scope again after each delete, but that is costly and changes the iteration. A better fix is to tolerate the miss only when it can be explained. That means the table is referenced (ConstraintDefs().IsReferenced()) and RecordManager_ confirms the record no longer exists for this session. Any other load failure still throws 11466, so real corruption is still reported. Unreferenced tables pay only the flag test. A test should delete all rows of a self-referencing table with a cascade and expect no error and an empty table.